When a report file turns out to be one of the logs being processed, the program refuses to run and leaves the log untouched. It does not do the same when standard output itself is one of those logs. The output then gets written into, or has already emptied, the very log being read. The program should refuse in that case too, and say plainly that standard output is the log.

Right now settle_report_files goes through g_report_files. For each one it runs fstat on the file's descriptor and asks log_named whether that stat matches one of argv[from..argc). With refuse set, a match ends the program and the log is left alone. Standard output never goes through this check. If the user writes >> log or 1<> log, output lands in a file that is also being read as input. With > log, the shell has already truncated it before we start. I can reuse the same stat-based comparison for STDOUT_FILENO, do it first and only when refuse is set, and exit(1) with "Standard output is the log file %s". If fstat fails, the check is simply skipped.

The > case cannot be undone, but the message still tells the user why the log is now empty, so the comment should say that. The non-refuse path probably should not touch stdout at all, because emptying it is the shell's business. Tests should cover >> and 1<> onto a log, which must exit 1 with the log's contents unchanged. Stdout pointing at an unrelated file must run as before.